The console puts every reply it reads into words as it arrives, including the changer's and validator's POLL activity. That stream of coins, bills and status codes comes at line speed, and most of it is never looked at in words. POLL replies should be read once, cheaply, for their bytes, layout and events, and worded only when someone asks. The text a user sees for each coin, dispensed-coin, slug or status byte must stay the same. Payout tracking and the plan runner must keep working from replies that were scanned but never worded.

Today `changerPoll` walks the reply byte by byte. For each byte it classifies the event, builds an `Event`, and writes the field's words in the same pass. A top bit means coins dispensed by hand, 0x40 a deposited coin, 0x20 slugs, and anything else a status code. The helper `withTubeCount` adds the tube count when a second byte exists. When it doesn't, it writes a one-byte field, notes the count is missing and sets `cutShort`. Classifying and wording are tied together, so every POLL reply pays for building strings even when the console only needs the events. `validatorPoll` has the same shape.

The plan is to split the two steps. A separate scan produces the events through `pollEvents`, and the decoder wording a POLL reply only turns those events into fields. So `changerPoll` stops reading bytes and loops over `r.decoded().events`. It uses each event's `length`, `type`, `routing`, `count` and `status`. I considered keeping the byte walk and skipping only the string building behind a flag. That would still leave two classifiers that could drift apart. Reading the scan's events means the words and the events can never disagree.

One gap is the dispensed-coin event. It keeps the number paid out in `count`, and the tube count after the payout was only ever in the field text. Wording from events alone needs somewhere for it, so `Event` gets `left`, with -1 meaning the byte was cut off, as `count` does for a deposited coin. The suffix then reads from `count` for a coin and from `left` for a payout. A missing value gives ", tube count missing" and a present one gives "; coins now in the tube: N", the same text as now. The field length comes from `e.length`, so a cut-off event still yields a one-byte field. Setting `cutShort` has to move to the scan, and I still need to confirm it does. The loop also assumes the events cover the bytes in order with no gaps, since each `r.field` call advances the reader. Status fields take `quint8(e.status)` for the hex so the int prints as one byte.

Other code has to follow. The dispensed-coin field keeps its `FieldId::CoinsDispensedByHand`, type and number through an `r.field` overload that takes them. `PayoutWatcher` should count payouts from `Event::Kind::CoinsDispensed` events, using `type` and `count`, because scanned POLL replies have no fields. The plan runner stores the scanned reply and decides whether a reply is POLL by its layout instead of by the worded reply name. `validatorPoll` is rewritten the same way. `Decoded` gains a `worded` marker.

Tests should check that the words for every changer POLL byte class match what they were before. That includes a dispensed-coin or deposited coin at the end of a reply with its tube byte missing, which must still give a one-byte field marked cut short. They should check through `decodeCount` and `scanCount` that a POLL reply is scanned once and worded at most once. They should also check that payout counts still accumulate from replies that were only scanned.